When the mouse sends a DPI stage or report rate change, the app does not count it as the mouse having answered. A "mouse does not answer" state can also stay on screen while the mouse is on the cable and reporting power. Any report from the mouse should show it as reachable again.

Right now `DeviceEvents::Handle` calls `onMouseAnswered_` only in the power-status branch. The 0x10 and 0x20 keys go to `HandleDpiStage` and `HandleReportRate`, and the "reachable" notification never fires for them. That is odd, because those reports are also direct evidence that the mouse is talking. I want every one of these branches to signal an answer, and I don't want to copy the null-check three times. So I'll add a private `Answered(bool wokeUp)` helper and update the header comment to say that stage and rate changes trigger the callback too. DPI and rate reports are not wake detections, so they pass `wokeUp` as false.

`HandlePowerOverUsb` has a related problem. It restores the power view only when the mouse is off the cable and either charged or `wirelessAwake` is zero. On the cable, a stale `kNoPowerView` never gets cleared. I'll flip the condition to `!offCable || ...`. Tests should check that the callback fires with false on 0x10 and 0x20, and that a cabled power report hides the no-power view.